Holding down an arrow, page or digit key on the main window should step once per stroke, but on some platforms it steps many times. There the repeats of a held key arrive as ordinary release-and-press pairs without the auto-repeat flag, so every pair counts as a new stroke. Holding Right, for example, runs through the images instead of moving one. A held key must act once however the platform reports its repeats, and keys must still act in the order they were struck. Also, while a text field is being typed in, no key should act; every key should reach that field.

Right now the event filter handles a KeyRelease aimed at the main window by calling Keyboard::Form_KeyUp at once, unless the event has isAutoRepeat set. KeyPressed also relies on isAutoRepeat alone to treat a press as a repeat. Both checks depend on the platform flagging repeats. Where it does not, a held key sends a plain release followed by a plain press, again and again, and each release counts as a stroke. The two halves of each pair do share a platform timestamp, though, and that is the signal I can use.

I plan to give KeyCommands a small HeldKeys helper that records each key's last release time. A press counts as a repeat when it is the same key at exactly that timestamp. A timestamp of 0 must never count, or every event without a timestamp would look like a held key. Keeping this in KeyCommands, with the other pure decisions, makes it unit-testable without events. Detecting the repeat on the press is too late on its own, though, because the release has already acted. So a release of a key that acts on release, as decided by KeyCommands::ActsOnRelease, has to wait briefly. I store it as a pending key plus keypad flag and start a single-shot QTimer of kRepeatWaitMs. A repeat press of the same key stops the timer, which cancels that release. Any other press, or another release, first lets the waiting release act through ActOnPendingRelease, so strokes keep their order. When the timer fires, Form_KeyUp runs. The wait has to be long enough for the platform to deliver a pair it sent together, and short enough that nobody notices. I considered filtering presses by time since the last release instead, but a fixed gap would also swallow quick real strokes. An exact timestamp match does not have that problem.

KeyPressed now uses this wider notion of a repeat in place of isAutoRepeat alone. Function keys and a wheel-taken Tab are still used up on a repeat, so Qt does not move the focus. I also want the Keyboard::KeysMayAct check at the top of KeyPressed, after the pending release is handled. That way, while something is being typed, nothing is taken by the wheel or run as F1 to F5, and the key passes through to the control. The check goes after the pending release so that a release waiting from before typing began still gets its turn. As a result Tab typed into an annotation now reaches the field, so the typing test should no longer list Tab among the keys that do nothing. The header needs QTimer, the KeyCommands include, the new members and the doc comment updated.

The test fixture changes too. Release and the auto-repeat stroke helper must wait past kRepeatWaitMs and process events before checking state. Type should pause a millisecond between characters, because QTest clicks of a doubled letter could otherwise share a timestamp and look like a held key.

The tests should pin down the following. In the HeldKeys unit test, only the same key at the same nonzero time is a repeat; a different key or time is not, and 0 never is. In the integration tests, a parameterised HeldKey suite sends a press, then release-and-press pairs sharing a timestamp, then a final release. Each case, with and without the pointer on a window so the wheel takes keys, should show exactly one action rather than six.